The folder listing tests set up their own temporary directory and simulated desktop by hand, and other test suites probably repeat the same boilerplate. Each suite should get its desktop environment the same way, from common setup, so it stays consistent and is easier to maintain.

Right now FolderListing derives straight from ::testing::Test. It owns a TempDir member named dir and builds a SimDesktop named desktop from dir.path(), which means it needs SimDesktop.h and plist_test::TempDir. Other suites that need a desktop probably have the same pair of members. I want FolderListing to derive from fixture::DesktopTest, a shared fixture in support/desktop_fixture.h, and drop the two members. The include of SimDesktop.h and the using-declaration for TempDir then go away. The other members stay as they are: baseline, menu and prefs.

The base fixture needs to expose members with the same names, dir and desktop, so the test bodies keep compiling unchanged. That still needs checking. Member order matters too. A base-class member is constructed before a derived one, so the desktop exists before FolderListing's own SetUp runs. That SetUp sets the hidden list name. If DesktopTest defines SetUp or TearDown, FolderListing's overrides should probably call the base versions. Otherwise the desktop setup could be skipped. The existing tests still need to pass unchanged, and that is the check.